The domain detail view no longer fills in the character set and collation boxes. Column lookups across the project now use the catalog's uppercase names, but this view still asks for mixed-case names. The boxes should show the domain's character set and collation again.

In TfDominios::ShowDetail, once a domain has a charSetId I run ObjectCatalogStatements::CharacterSetName and then CollationName. Each result is read with found.Trimmed and a mixed-case column name, "CharacterSetName" or "CollationName". Column and parameter names elsewhere are moving to the uppercase form Firebird reports for unquoted aliases, such as CHARACTERSETNAME, TIPO_DADO and RDB$GENERATOR_NAME. So the lookup here probably finds nothing, and edCharSet and edOrdenacao stay empty.

The fix is to use the uppercase names at these two call sites, in line with the test changes. I am not adding a case-insensitive fallback to Trimmed, because that would hide any later mismatch. The early returns when charSetId or collationId is missing stay as they are. The collation query still takes both ids. Other forms that read these statements still need a look for leftover mixed-case names. The catalog tests should check that reading "CHARACTERSETNAME" and "COLLATIONNAME" returns the expected single value for each typed domain.